When the form or grid moves, the focus glow around the current cell stays where it was shown instead of following the cell. It should track its cell while it is visible. A grid that is freed or hides its glow must leave nothing behind that later moves could try to place.

Today ShowFocusWindow sets the glow's bounds once and makes it visible. Nothing moves it again when the form moves. The grid unit already has a thread hook that watches window-position changes. It calls a registered grid's place routine, guarded by a Placing flag so it cannot recurse. I want the grid to register itself with a lambda that calls PlaceFocusWindow whenever it shows the glow. HideFocusWindow clears the registration, but only if this grid is the one registered, so hiding one grid does not take the slot from another grid. Registering on show instead of at construction keeps the hook idle when no glow is visible.

The destructor needs the same conditional clear right after Destroying. Otherwise the hook would call a lambda that captured a dead `this`. PlaceFocusWindow may itself hide the glow when the cell scrolls out, and that clears the registration in the middle of the call. So the hook should run a copy of the std::function. The hook also has to be installed at startup, and RegisterExtGridClasses looks like the right place. A test should move the form and check the glow's new bounds. It should also check that hiding the glow and deleting the grid both leave FocusWindowGrid null, and that a later form move is harmless.